A saved text now reports which of its lines are the file's own lines, and a merge treats those as the lines the user left alone. Nothing in the saved-text checks confirms that this claim holds. The checks need a way to report when a line counted as the file's is not byte-for-byte that file line, or when fewer lines are counted than were untouched.

The saved checks already have `missingUntouchedLine`, which confirms that the untouched lines appear in order somewhere in the rebuilt text. They say nothing about the kept-line map that the rebuild now produces. The Rebuilder builds that map from the runs of file bytes it copied, and the sectioned file stitches each section's map into whole-file numbering through `fileLine` offsets. Either of those can be off by one and nothing would notice. I want a check that walks every run in `saved.kept`, takes each saved line and its claimed file line from `lineStarts` of both texts, and compares the two as substrings, line ending included.

An index past either end gets its own message, so the comparison never reads out of range. Copied lines may map to the same file line twice, so I won't require the mapping to be injective. I will require the total count to be at least `untouched`. Tests should cover a mismatched line, an out-of-range line, too few kept lines, and a clean save.